FTP transfers fail with causes that are too coarse to act on. An unknown server and a refused connection look alike. An untrusted certificate, a certificate issued for another name, a server with no TLS at all, and a refused upload all end as one generic TLS or transfer failure. Users get no wording that tells them what to fix. The host field accepts almost anything and cannot take an IPv6 address. Downloads always sit in memory. An upload the server has already confirmed can still hang on the goodbye. Each of these cases should end with a clear, specific message.

Right now `Start` checks the host with `IsUsableHost`. That check only rejects control characters, spaces, '/', '@', '?', '#', '\' and DEL, then glues the host onto "ftp://" as UTF-8. So "host:" with an empty port, port 0, port 99999, or a name made only of digits that is not an address all reach libcurl and fail there as a vague connect error. An IPv6 literal cannot work either, because nothing brackets it. I want one `ParseHost` that both the client and the settings code can call. It should accept a bracketed IPv6 address with an optional port, a bare IPv6 address when there are two or more colons (no port in that case), or a DNS name or IPv4 address with an optional ":port". The port must be 1 to 65535. Names in other scripts go through `QUrl::toAce`. Labels follow the DNS limits, and an all-digit name must pass `inet_pton` as IPv4. The URL then carries the port explicitly and brackets IPv6.

The error mapping in `Poll` lumps too much together. CURLE_COULDNT_RESOLVE_HOST gets its own HostNotFound. CURLE_USE_SSL_FAILED becomes TlsNotOffered, since it means the server never switched to TLS. CURLE_PEER_FAILED_VERIFICATION splits into CertificateWrongHost and CertificateUntrusted. I decide which one from CURLINFO_SSL_VERIFYRESULT (the OpenSSL hostname and IP mismatch codes, 62 and 64). When libcurl checks the name itself after the chain is trusted, it only says so in its message, so I also look for "host name" in the error buffer. To make the untrusted case actionable, I turn on CURLOPT_CERTINFO and pull the first certificate's "Subject:" line. The subject goes into the message.

Upload failures need the server's reply. `OnReply` records the last code of 400 or higher. With CURLE_UPLOAD_FAILED, a 550, 553 or 532 means NoPermission, and anything else means UploadCut. A partial file or a send, receive or accept error during a Put after connecting also means UploadCut. The goodbye problem is separate. After a 226 on a Put, I mark the file confirmed and start `m_confirmedTimer`. libcurl waits for the QUIT answer inside one call and only calls the progress callback about once a second, so the callback aborts once `QuitLimitMs` has passed. `Poll` then treats CURLE_ABORTED_BY_CALLBACK as success when the file was confirmed.

For large downloads I add a `Get` overload that takes a `Sink`. `WriteCallback` has to count `m_received` instead of `m_data.size()`, or the size limit would never trip while streaming. A sink returning false ends the transfer as failed. `List`, `Get` and `Put` now refuse to start while `m_easy` is live, and they reset the sink so a stale one never receives a listing.

User text lives in a static `CauseText` so callers can word a cause without a client object, plus `ErrorMessage` for the instance. `TlsNotOfferedText` names the account's setting key, taking the last path section, so users know which install.ini option allows plain FTP. `CertificateFileProblem` catches an unreadable file or one with no PEM certificate before a transfer starts. Because the account default moves to `tlsRequired = true`, a login that completes without a 234 reply gets a log warning.

Tests should pin `ParseHost` on bracketed, bare and ported IPv6, on empty and out-of-range ports, on all-digit names, and on IDN names. They should also cover the new causes against real peers. A plain server with TLS required should give TlsNotOffered. A self-signed certificate should give CertificateUntrusted with its subject. A certificate for another name should give CertificateWrongHost. Callers such as the uploader and the updates check still need a look, so that they use the new messages.